Skin files under res/ (layouts, the style sheet, palettes, language files and the mouse picture) are opened with a plain QFile read. If one of them is a named pipe, it can stall the program at start, and a huge file is read whole. A pipe, a folder or an oversized file should be refused at once, with an error that gives the reason.

Today the skin code, the layout reader, the language loader and the mouse picture each open a QFile, and the skin code and the mouse picture call readAll. A FIFO blocks until a writer shows up. A folder or an unreadable file gives only the bare "cannot be read". Nothing caps the size. The config side already has ReadWholeFile. It takes a byte limit, refuses anything that is not a regular file without waiting, and reports a missing file through an exists flag instead of an error. I'd rather reuse that than add stat checks in four places.

So I'll add one skin-level ReadSkinFile returning Result<QByteArray>, declared in the skin header, with a new 16 MiB kMaxSkinFileBytes next to the other limits. It prefixes "the skin file" to the reader's error. A missing file becomes its own "cannot be read: there is no such file" error. Every caller switches to it. The XML readers take the QByteArray instead of a QIODevice, and the messages they print come from the returned error. The test should build a pipe, a folder, a sparse 100 GiB file, a missing file and an empty file. Each should be refused by both ReadLayout and Language::LoadFile, with the matching reason in the layout error.